Modules that run lane by lane, and classic modules inside the lane runtime, leave their inactive lanes untouched. Because of that, their outputs can never share lane buffers. They should write silence on the inactive lanes so their outputs can share buffers like filters do. The lane buffer-sharing tests also need to reuse the chained node/link/param wiring helper instead of keeping a private copy.

PerLane only renders the active lanes and leaves other lanes' output elements holding whatever was there. So layLaneBuffers gives every slot its own buffer unless the kind has a kernel maker that writes every lane. Kinds without a kernel also end up owning their buffers. I'm making PerLane write silence on inactive lanes and marking it writesEveryLane. I'm also changing the ownership rule so kinds without a kernel count as writing every lane. The adapter test now expects 0.0 instead of the stale 7.0 on lanes other than 5. The sharing cases for the shaper, ladder and delay flip to sharing. Loops still own their buffers.

The lane buffer tests' Patch struct duplicates node/link/set chaining. I'm lifting it into a shared helper in this test header, Wiring. It keeps the builder, the link counter, and the EXPECT_TRUE on addLink with the error detail, so a refused link still fails the test with a message. Each method returns Wiring&. A derived Patch that chains therefore gets a Wiring& back. Functions that return Patch should probably build step by step rather than returning a chain, so that still needs a look.